Pressing F1 does not always open the manual at the section for the window the player is actually in. The help key looks up the topic from the application's active window. The key event often arrives first at the window system's window, or straight at a control inside a window, and the active window is not always the one that received the key. The player should get the section for the window where F1 was pressed.

Other code also needs a way to get at the manual window, if it is open, without opening it.

Right now HelpKey's eventFilter catches every F1 KeyPress and calls OpenHelp(HelpTopicOf(QApplication::activeWindow())), ignoring `watched` entirely. Because the filter is installed application-wide, F1 is seen by whatever object Qt delivers it to. That is usually the QWindow first, then the focused control. The active window can differ from the window the key came through, for example a window that waits for the player, or one not yet reported as active. So I'll derive the topic from `watched` itself. If it is a QWidget, I use it directly. HelpTopicOf probably needs to resolve a child control to its window; that is worth a look. If it is a QWindow and not a widget, I map it back with QWidget::find(window->winId()). Only if both fail do I fall back to activeWindow(). The filter still returns true, so the first object to see F1 consumes it and the manual opens once, not once per hop.

Separately, the static QPointer<HelpWindow> lives inside OpenHelp. I'll lift it into a small TheHelp() accessor in an anonymous namespace, so that OpenHelp and a new ShownHelp() share it. ShownHelp returns null when the manual was never opened or was destroyed along with the waiting window it was parented to. QPointer handles that. Tests should check that F1 on a control or its QWindow picks that window's topic, and that ShownHelp is null before opening and after the parent closes.